When the main LUT loader starts, the display objects the tray creates cannot find their built-in sensors, because no sensor types are known to the system at that point. Sensors should be available for every display from first launch, so sensor-based features work.

Right now `LUTLoaderApplication::runMainLut` records the start time, refreshes the regulation list and sets quit-on-last-window-closed. Nothing in it tells the sensor system which sensor kinds exist. The tray is probably built later in this function or just after it. When it creates display objects they ask for their built-in sensors and get nothing back, since the sensor registry is still empty. What matters is the order. Registration has to finish before any display is built, and it must not wait for a lazy first lookup.

I'll call `SensorFactory::registerAll()` right after the start time is stored, before the regulation list and the tray. I'll add a comment saying why it sits there, so a later reshuffle doesn't move it below tray setup. I still need to check whether other entry points besides `runMainLut` build displays and need the same call. I also need to know whether `registerAll` is safe to call twice, in case it is already called elsewhere. A test should build a display after startup and check that its built-in sensor is resolved.